Tests built on fixtures other than the shared EndToEnd fixture can't use its module-registration helper. They each hard-code their own list of COM modules for the registration tool, and those lists drift from what the test was built with. Every end-to-end test should register exactly the build-configured modules the same way, whatever fixture it uses.

Today register_modules is a protected member of EndToEnd. It reads STRIMO_REGSVR and STRIMO_MODULES from the environment and registers those modules in the profile's registry. Because it is a member, fixtures that don't derive from EndToEnd can't reach it. The marks and downloads tests call plat::register_modules with STRIMO_REGSVR and a literal module list instead: one has SCRIPT, HTML, FELDANE and PELLOW, the other adds FILTERS and QUANDREL. Those lists are a second source of truth next to what the build sets in STRIMO_MODULES.

The helper uses no fixture state, so I'll make it a free function in the header's namespace, next to feeds_path, and drop it from the class. EndToEnd's own setup should keep calling it as it does now. The other fixtures include EndToEnd.h and call app_testing::register_modules(). I also need to check that each of those tests really gets STRIMO_MODULES and STRIMO_REGSVR in its environment, or the call may fail. While I'm in there, the stray-byte test should use feeds_path, not a separate standard_feeds constant.